Several places decide on their own what a run cell holds: blank, "-", "DIS", a real time or other text. Each compares raw strings slightly differently. I want one shared reading of a run cell so that result detection, totals, ranking and export all agree on what counts as a time.

Today holdsResults walks every data row of every page and, for runs 0 to 2, returns true when the cell is not a no-time text per NoTime, or when it is exactly "DIS". NoTime treats trimmed-blank, "-" and "DIS" as no time. It lives in the timing text code, and rowtotal and the ranking each add their own literal checks beside it. That is why the exact "DIS" exception has to be restated inline here. I will replace this check with readRunCell and test its kind. A run counts unless it reads as Nothing or Disqualified. I will also drop NoTime and its tests, so no caller keeps the old string logic.

I still need to check how readRunCell sorts "-", "DIS", lower-case "dis" and padded blanks into kinds. That tells me whether holdsResults answers exactly as before for each of them, or changes on purpose. A test should fix the outcome for a page that holds only blanks, only "-", only "DIS", a single real time, and stray text.